Today the engine can colour the LIC picture only by the field's own mapped magnitude or by its direction. The only choice is color_flag plus color_by_data, and the colour always runs through the fixed rainbow over data_min..data_max. Users with a second quantity, such as a temperature under a wind field, cannot colour the streaks by it. They also cannot pick a colour map, a linear or log norm over true lengths, a blend, or a contrast step. A colour bar cannot learn what range was used.

We want callers to hand the engine a colour scalar that goes with the field. They should also be able to choose what the colour follows and how it is mapped and blended. Options that cannot be met should fail visibly with a reason. The default picture should stay unchanged.

At present ComposeImage takes a grey image, an rgb buffer and a color_flag, and returns nothing. It colours from the engine's field and its display flags, color_by_data and mask_color, and it skips the work silently when an image is absent. The only source for colouring by magnitude is the magnitudes buffer. NormalizeField already maps that buffer onto data_min..data_max through a NonlinearDataMap, so the vectors' true lengths are gone after normalisation. That is the root of the need: a linear or log norm over physical lengths has nothing to read, and there is no slot for a scalar the caller owns.

I plan to move the composition rules into lic/compose.h as a free function. It will take a ComposeSource, which describes what it reads, and ColorOptions, which say what the colour follows, the map, the norm and the blend. The engine keeps a public color_options whose defaults reproduce the window's picture. I prefer this over adding more int flags beside color_by_data. The flags would multiply, and a free function can be tested against a hand-built scene with no engine behind it. A private ComposeSourceOf(grey) gathers the engine's buffers into the source.

Some option sets cannot be honoured, for example colouring by a scalar when none is held, or a log norm over non-positive values. For those, ComposeImage now returns int. It returns 0 having written nothing, puts the reason in compose_error and shows it on the host. Otherwise it returns 1. A colour bar needs the exact range used, so ColorNormInUse reports the norm in the data's units, with an error string when it cannot.

The scalar must follow the field's life. SetColorScalar copies width x height floats of the held field's shape, with row 0 at the top, and refuses null data, another shape, or a failed allocation, changing nothing in those cases. Its NaN or infinite samples take the mask colour. LoadFieldFromMemory gains a scalar argument that is copied before anything is adopted, so a failed copy leaves the old field intact. AdoptLoadedField, PrepareAnalyticField and ReleaseField all drop the scalar through ReleaseColorScalar, so a stale scalar never colours a new field. ZoomRegion has to resample both the scalar and raw_magnitudes over the region. It should do so before touching anything, so a failure keeps the unzoomed state. NormalizeField stores raw_magnitudes, NaN where masked, before applying the map. If that allocation fails, only the true-length norms are lost. Reset clears color_options and compose_error.

Other places must follow. Callers of ComposeImage should probably check its return now. The name and units strings stored with the scalar can label a colour bar. The benchmark gets modes that colour by a scalar through viridis or the rainbow, with multiply or overlay blends.

Tests should pin down four things. A scalar through a named table under a given linear norm must match the rule computed by hand, for both multiply and overlay with an alpha. NaN and masked samples must take the mask colour. The mapped magnitudes passed as a scalar through the rainbow over 1..1000 must give exactly the window's picture. The contrast step must work on a copy, leaving the caller's grey image unchanged.